The MP3 info reader measures the ID3v2 tags at the start of a file with its own header parsing, separate from the ID3v2 tag reader. The two can disagree about where a tag starts or how long it is. MP3 analysis should skip leading tags exactly as the ID3v2 reader sees them.

Today MP3Info keeps its own header constants and its own ID3v2TagLength. That function checks for "ID3", rejects 0xFF version bytes, folds the four size bytes while rejecting any with the top bit set, and adds a 10-byte footer whenever flag 0x10 is set, whatever the version. AudioSearchStart finds the first header with a plain indexOf within the first 10 offsets. The ID3v2 module already has ReadHeaderFields, IsSynchsafe, FooterLength and FindID3v2HeaderInBuffer. So I'll export a single ID3v2TagLength from there, built on those helpers and returning header size plus announced size plus footer length. MP3Info then includes ID3v2.h, drops its copy and constants, and uses FindID3v2HeaderInBuffer over the first 10 + ID3v2HeaderSize bytes.

The rules it must keep: return 0 when the view is shorter than a header, lacks "ID3", has major or revision 0xFF, or has a non-synchsafe size. Per the header comment, the footer counts only for 2.4.0 with the flag. That changes results for a 2.3 header with that bit set, so a test should pin it down. Tests should also cover a 2.4 footer tag, each rejection case, and that a header found only through a footer does not shift the audio start.